The Qt views' tests build their own private temporary home. They have their own scripted dialogue and platform, and they repeat by hand the setup of a known user: the agreement is accepted and the password is stored by an earlier run. The GUI logic tests already do all of this in their fixture header. Because of the copy, the two suites can drift apart. The Qt tests should start from the same home, state and helpers as the logic tests, without a fake main window being created for them. The logic fakes also carry leftovers that no test reads any more, and these should go.

The logic fixture currently has one class, LogicTest. Its constructor builds the TempHome, the PumpingDialogue, the MainWindowDialogue, the LogicPlatform and the AppState, then calls NewWindow, which creates a FakeMain and hooks it to the dialogue. The Qt test file cannot use this class as it is. Deriving from it would put a FakeMain next to the QtMain over the same state, and the pumping dialogue would point at the fake window. So the Qt file repeats the home setup with its own ScriptedDialogue and TwoDrivePlatform, and it copies KnownUser's body line for line inside StartLoggedIn.

I plan to split LogicTest in two. The base, HomeTest, holds the program's state in the private home before any window exists: the members, the constructor, Setting, SetSetting, KnownUser and BoxTexts. LogicTest derives from it and adds the fake window. That means the constructor calling NewWindow, NewWindow itself, Login, the add helpers and the window pointer. I could have given LogicTest a flag to skip creating the window, but then every Qt test would carry fields it must never touch, and the name would no longer describe the class. Splitting on the line "before any window" is cleaner.

Member order matters in this split. HomeTest's constructor initialises dialogue from boxes, platform from home.Root(), and state from platform and dialogue. The members stay declared in the order home, boxes, dialogue, platform, state, so each one is built after the things it depends on. The Qt fixture can then initialise its window member in the class body from state and dialogue, because base-class members are constructed first. One catch is that the Qt tests now run over PumpingDialogue and LogicPlatform rather than the plain ScriptedDialogue and TwoDrivePlatform. I need to check that PumpingDialogue does nothing harmful while its window pointer is unset, and that LogicPlatform still gives the second drive the Qt tests rely on. KnownUser's comment should also state why the password comes from an earlier run: this run's state then starts empty.

While I am in the fakes, I will drop what no test reads. The caption strings in FakeLogin, FakeOptions, FakeAbout and FakeMain go, along with FakeAbout's texts map. The other files in this change remove the assertions that read them, such as the Options caption check, and change the preferences header comment so it no longer mentions the product's name. The SetCaption and SetText overrides stay but now do nothing, because the view interfaces still require them. FakeMain's Choose helper also goes. Before deleting it I need to grep to confirm no test still calls it. The status_choice member stays, because the logic reads it through the view. EndProgram shrinks to one line, and FakeAbout's two bools merge into one declaration. None of this changes behaviour.

The header's opening comment should say that the Qt views' tests share the home through HomeTest, so a reader knows that two suites depend on it. The Qt file then includes "../LogicFixture.h", derives QtTest from HomeTest, and calls KnownUser in StartLoggedIn.

For verification, every existing logic test must still pass unchanged through LogicTest, because NewWindow still resets the window and DonePassword. The Qt suite must still log in with "secret" and show the main window afterwards. That proves KnownUser gives the same stored state the copied code did. It is also worth confirming that BoxTexts works from the Qt fixture, because the Qt message-box tests may want it.